The DOS and Windows 3.x self-extractors read their switches in two different ways. The Windows stub has its own quote-aware splitter over the command tail, while the DOS stub relies on the C runtime's argc/argv. They can disagree on a case like -o"C:\My Folder", and the splitting code is carried twice. I want both stubs to read -y, -o<folder>, -t and -l from the DOS command tail in one shared way, with quotes grouping words. A bad switch should still show usage, and a bare run of the DOS stub should still ask for a folder. While I'm in this core, the DOS date/time stamp should do less 32-bit arithmetic, since the 16-bit builds need to stay small.

Today the shared core exports sfx_switch, which parses one argument into sfx_options and returns 0 when the switch is unknown. Each front end finds its own arguments. The Windows stub copies the command tail out of the PSP into a 130-byte buffer, stops at a carriage return or a NUL, and splits it with a next_arg that handles quotes. It keeps an any flag for whether switches were given. The DOS stub loops over argv and treats argc == 1 as "no switches, prompt for a folder". So quote handling depends on each front end, and only the Windows one clearly does it.

I'll move the splitter into the core and make sfx_switch private as read_switch. I'll add one public entry that takes the PSP, the offset of the tail text, and the options. It reads the length byte at PSP:80h and caps it to the 128-byte static buffer minus one. It copies up to a carriage return and splits the text in place. The return is the count of switches, or -1 on the first unknown one. A count rather than a plain boolean lets the DOS stub keep its "prompt when nothing was given" path as count == 0. The Windows stub can ignore the count. Its any flag was probably redundant anyway: with no switches, options.overwrite can't have been set by -y, so !options.overwrite already covers that case. I'd still check the default before dropping it. The DOS stub passes dos_psp() and 0x81, and main no longer takes argc/argv. The header comment must describe the length at 80h and the text at the offset.

Edge cases for the splitter: leading and trailing blanks and tabs. An unterminated quote, which runs to the end of the text. Quotes in the middle of a word, where -o"a b" becomes -oa b. An empty tail, where the length is 0. A length byte larger than the buffer. The copy now stops only at '\r', not at NUL; a stray NUL just truncates the string early, which is harmless.

For dos_stamp, the old version kept days and seconds as unsigned long, started counting years at 1970, and divided the seconds with long arithmetic. On the 16-bit compiler every such operation is a helper call, and it adds size. I'll subtract the 1980 epoch first. The day count then fits an unsigned (good until 2159), and halving the seconds of the day gives at most 43199, which also fits. Hours become secs/1800, minutes secs/30%60, and the two-second field secs%30. These match the old formulas. The pre-1980 fallback and the 2107 year clamp stay as they are. I must make sure the packed date is built in unsigned and cast to unsigned long before the shift by 16. Shifting a 16-bit value by 16 would lose it.

Tests should pin down the tokenizer: quoted folders with spaces, tabs, an unknown switch giving -1, and an empty tail giving 0. For the stamp, 315532800 itself should become 1980-01-01 00:00:00. A date inside a leap day and a time with odd seconds should check the halving. Something just before 1980 should hit the fallback.